Calendar settings changed in the settings window (which store, the CalDAV address, user, or password) do not take effect while the app is running. The calendar writer is a process-wide singleton that builds its store once, on first use, from the standard preferences. After that it keeps that store for the rest of the session. A user who switches to CalDAV or fixes a password has to restart before captures go to the right calendar. Saved calendar settings should apply from the next capture on. The writer should also stop relying on hidden global state, so its owner can hand it its preferences and credential store.

Today `CalendarWriter::shared()` sits behind a mutex-guarded static. On first call it builds a writer over `configuredStore(*Preferences::standard(), credentials)`, using whatever was passed to `setCredentials` beforehand. The store is fixed from then on. `setShared(nullptr)` can force a rebuild, but nothing in the settings flow is wired to call it. So edits to "calendar.store" or the CalDAV keys are ignored until restart. The singleton also ties the writer to `Preferences::standard()`, and it makes the credential store depend on call order. The same move away from globals is happening elsewhere: `LLMClient::shared()` is going away too.

I'll delete the shared state entirely and give the writer a second constructor that takes `std::shared_ptr<Preferences>` and `std::shared_ptr<CredentialStoring>`. The question is when to rebuild the store. Rebuilding on every call would mean reading settings and making a store for each event batch. It would also let a write pick a different store than the calendar list the user just chose from. Instead, `store(bool remake)` rebuilds only when asked, or when none exists yet. `writableCalendars()` always remakes, because listing calendars is where a capture starts. `write()` reuses the current store and holds its own `shared_ptr` to it for the whole batch, so a later remake cannot swap it out mid-write. The chosen calendar ID therefore belongs to the store it was listed from.

The original single-argument constructor stays for tests and fixed stores. With no preferences, `store()` never remakes and just returns the injected store. A writer built from preferences before any listing still gets a store on its first write, because `!m_store` triggers the build. There is no mutex anymore, so the writer must only be used from one thread, probably the UI thread, and that needs a check. The header's `store()` accessor goes from const-returning-reference to non-const-returning-by-value. Callers of `shared()`, `setShared` and `setCredentials`, probably app start-up and the capture path, have to construct and pass the writer themselves. The logger include also moves to `support/`.

Tests should check several things. A preferences-backed writer picks up a changed "calendar.store" or CalDAV URL at the next `writableCalendars()`. A write started before a remake still completes against its original store. A writer built over a fixed store never swaps it out.